Entity expansion while parsing is bounded only per decoding call. A billion-laughs document therefore "parses" with no error. Its root text holds a truncated, partly unexpanded string that still contains "&lol" references. A document with many such references gets one fresh bound per text, so the total work grows with the number of references. We want one expansion budget per parsed document, shared by every text, attribute and declaration. When the budget runs out, the parse should end with a clear error at the line where it happened, and the tree should still be well formed.

Today the billion-laughs test expects an empty error. It accepts a root text that starts with "lollollol", is longer than 1000 bytes but no longer than 6·9+8192, and still contains an unexpanded "&lol". In the fifty-element variant each `<l>` gets its own bound, and the test only checks that their total stays under 50 times that. So the limit is per call, not per document. Expansion silently stops partway, and the caller gets a tree with mangled text and no sign that anything went wrong. In this test document "&lol9;" would expand to about 3,000 million bytes.

I'm moving to a document-wide budget that every decoding spends from. Other tests give its size as 8 units per input byte plus 1 MiB. Running out should end the parse with the message "entity expansion exceeds the document's budget", near the line of the text that overran. The alternative is to keep the per-call truncation and add a global cap on top, but that still leaves half-expanded text in the tree. Failing outright is clearer. The text that ran out is not kept, so the root keeps its name "lolz", its text becomes empty, and `check_tree` must still find the tree consistent. The parsing loop also has to check the budget after each markup item so it stops there. The entity-chain shape test in the resource-bounds file changes along with this. A chain that fits the budget now expands fully, down to "x".

This test should pin down the exact error, including line 14, where `<lolz>&lol9;` sits. It should check that the root keeps its name, has empty text, and passes `check_tree`. In the many-elements case, the first `<l>` already spends the budget because the budget belongs to the document. So only one `<l>` child exists (its `next` is null), and its text is empty. That last check is the one that shows the text that ran out is not kept.